The adapter page's partner list is refreshed on every poll. Today, whenever the own registration moves to a different row, the whole list is torn down and rebuilt, even though none of its texts changed. The list should keep its rows as they are and only repaint, so the highlight moves to the new row. It should rebuild only when the row texts actually differ.

At present `CAdapterPage::FillLists` builds the cell texts for each registration. It then compares them with the list, column by column up to `dataColumn` (2 with the release column, 1 without). It deletes and reinserts every item if anything differs, or if `session_.GetOwnIndex()` differs from the remembered `partnerListOwn_`. The own-index check is only there because the highlight is painted from that index. So a moved own registration with identical texts still triggers `DeleteAllItems` and a full reinsert. That fires the model's reset and insert signals, which is more than a repaint needs. The highlight itself is drawn by `CStationListCtrl` through its `ownIndex_` callback, so the list is the right place to decide this.

I'll give `CStationListCtrl` a `SetRows` method that compares every supplied cell of each row. When the rows match, it only calls `viewport()->update()` if the own index changed since the last call; otherwise it rebuilds. It tracks that index in `shownOwn_`. A row with no cells is inserted with an empty text. `FillLists` then just hands over its cells, and `partnerListOwn_` goes away. A test should check three things. Setting identical rows twice causes no model signals and no paint. Changing `ownIndex` causes a repaint but no rebuild, and the highlight lands on the new row. Changing a text does rebuild, and the new texts show.